The source and test files no longer follow one formatting style. Short helpers are written on one line, case labels sit flush with their switch, trailing comments use different spacing, and some calls and table entries run past the column limit. As a result, running the project's formatter rewrites many unrelated lines, and real edits get buried in whitespace noise in reviews. I want these files, including the runs-test tests, brought into line with the agreed style. Nothing should change in behaviour, in test values or in what the tests check.

In this runs-test test file, the outcome helpers `W`, `L`, `Untaken` and `Fee` are each a one-line function with the body on the same line as the signature. The `RunsOver` helper's call to `ms.RunsTest` wraps at a point that leaves its first line too long. One entry in the `HandWorkedOutcomeLists` table, the "1 fee 1 0 fee 0" case, is a single overlong line. In the sliding-window test, the `switch` inside the pseudo-random generator loop puts its `case` labels at the same indent as the `switch` and packs each `push_back` and `break` onto the label's line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to the file drags in style churn.

I'll apply the formatter's output rather than hand-tune individual lines, so the result is reproducible and the next formatter run is a no-op. That means the helpers get their braces on their own lines. The `RunsTest` arguments wrap so that `r.avgWinRun` and `r.avgLossRun` move to the continuation line. The overlong table entry splits into one element per line: name, outcome list, expected result. The `case` labels indent one level inside the `switch`, with each statement and `break` on its own line. The same pass has to cover the related files too. The portfolio tests have matching helpers and table entries, including `Deposit` and `Day`. The statistics source needs its wrapped expressions to break after binary operators and its trailing comments to use a single space. The header's enum and struct comments and the trade-type name switch need the same treatment. Doing them together keeps the style consistent across the project.

The main thing to get right is that only whitespace and line breaks move. The expected-result aggregates like `{+1, (cdf - 0.5) * 200, 2, 1, 1, 2.0, 2.0}` must keep every value and keep their order. The fallthrough from `case 2` into `case 3` must stay intact, so losses are still pushed for both values. The generator constants and the window lengths list are left as they are. Comments inside the test tables stay attached to the entries they describe.

There is no new behaviour to test. The right check is that the existing runs-test, run-dependency and portfolio tests still compile and pass with identical expectations. Running the formatter over the touched files afterwards should report no further changes.